In the SQLite-backed Oracle emulation, "/" between two whole numbers or two integer columns does integer division, so 9/4 gives 2 where Oracle gives 2.25. The same wrong results appear in inserts and updates. Separately, to_number takes any text that C's strtod reads, including hexadecimal, inf and nan, which Oracle refuses. Division should be exact, as in Oracle, and to_number should accept only Oracle's number forms, failing with ORA-01722 otherwise.

Today ToNumber reads its text with strtod, skips trailing blanks, and rejects only empty text or trailing junk. So "0x1F", "inf" and "nan" pass as numbers. The number-checking code is getting a shared helper, OracleNumberText. It parses the text as an Oracle decimal and throws DbError ORA-01722 for anything else, or ORA-01426 beyond NUMBER's range. I'll call it in ToNumber, feed its canonical text to strtod, and turn the DbError into sqlite3_result_error with e.what(). That way the SQL function and column checks reject the same texts with the same messages. The int64-or-double result choice after it stays as it is.

For division, SQLite divides two integers as integers. Rather than track the types of operands, I'll rewrite every "/" in code, skipping literals and comments, as "*1.0/" using the new RealDivision. Since * and / bind alike and associate left, x*1.0/y groups as (x*1.0)/y, so precedence is kept. It has to apply in Prepare, after literal quoting and length semantics, and also in the import path that builds its own statement text. Tests should pin 9/4 as 2.25 and 8/4 as 2. Chained and parenthesised divisions, integer columns, and a "/" inside a string or comment need cover too. So do rounding into NUMBER(5) on update and 1/8 stored as 0.125. to_number should reject hexadecimal with ORA-01722.